Setting an integer option to a number too large for its field does not fail today. A 16-bit field given 70000, or a 32-bit field given a number past its range, silently stores a wrapped value. Out-of-range numbers should be refused the way non-numeric text already is.

In SetFieldValue, the Int32 and Int16 cases parse the text with strtol into a long. They reject the value only if it is empty or has trailing characters. After that, the value is cast straight to the field's width. So anything beyond the int16 or int32 range is truncated into some unrelated number. On platforms where long is 64-bit, even strtol's own overflow is invisible, because errno is never checked. I'll parse with strtoll into a long long and clear errno first. ERANGE then counts as a failure. Next I check the result against INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX, chosen by f.Type, before casting. I'm not clamping, because a saved setting quietly becoming the maximum is as misleading as wrapping. Returning false matches how callers already handle bad text.

Negative values stay allowed within each type's range. Base prefixes still work, since the base is 0. The file needs <cerrno>. Tests should pin the exact edges: 32767 accepted and 32768 refused for Int16, the same at the int32 limits, plus a huge number that makes strtoll overflow.